The Apple host plugin answers every native method — apple_one, apple_two, apple_recognize, stop_recognize, clean_recognize, getNativeMessage — with an "unavailable" error, so the app cannot reach the desktop's native features. The plugin should actually serve those calls on desktop, using the open window.

Today the plugin is a static handler: AppDelegate registers &ApplePlugin::handle on m_channel, and the test in this file pins that every host method returns Kind::Error with errorCode "unavailable", while openUrl returns NotImplemented. To do real work the plugin needs state — the channel, so it can talk back, and a platform tied to the main window — so it becomes an object owned by AppDelegate as m_plugin. It is built in applicationDidFinishLaunching after the window is shown, from &m_channel and ApplePlugin::desktopPlatform(m_window.get()). The channel handler becomes a lambda that captures the raw plugin pointer, which is fine because AppDelegate owns both the plugin and the channel. The header only needs a forward declaration beside MainWindow and OpenFileForwarder.

The existing test asserts exactly the behaviour I'm removing and calls a static handle that no longer exists, so it goes, along with its ApplePlugin.h include. Behavioural coverage probably belongs in a dedicated test that injects a fake platform instead of a real window; that still needs writing.